The zone plate generator can only draw its fixed pattern: a period, a phase and a per-frame phase step. Users want to give the general phase from x, y and t directly with --sweep, or choose a named preset with --preset and --edge-frequency. This produces the usual test sweeps (circular, linear, hyperbolic, moving gratings) without new code for each one.

TOptions now holds, among much else, the period-based controls: Frames, PhaseStep and the period and phase that PatternOf reads. Nothing can hold a set of sweep coefficients or a preset name. The option rules, PatternOf and SettingsLine all need somewhere to keep what the user typed. I keep the coefficients as name/value pairs, exactly as given, instead of resolving them into a sweep during parsing. A preset's coefficients depend on its edge frequency and probably on the frame size, and --sweep overrides only the terms it names, so the merge has to wait until PatternOf has the whole set of options. Preset stays optional, and EdgeFrequency defaults to 0.5, the Nyquist frequency, which matches the option's help text. The file needs <utility> for std::pair.

Elsewhere, the option parsing fills these fields, PatternOf builds the sweep when there is no physical plate, and the settings line records the preset and every coefficient. Tests should check that a preset plus a partial --sweep overrides only the named terms. They should also check that the default edge frequency is 0.5 and that SettingsLine round-trips.